When a texture asks for a full mip chain and its picture is later swapped for one of a different size or format, the texture made again keeps the old level count. It should get a full chain for the new picture. Separately, the null renderer should first have another renderer release an object that renderer made, as the D3D9 back end already does.

Today MakeTexture creates the device texture and then calls SetMipLevels with the level count it actually got. That replaces a request of 0, meaning "every level", with a fixed number. When BindTexture sees that the picture no longer matches the TextureObject, it releases the object and makes a new one. The request it reads back is probably the stale count, not 0. A larger picture then gets a short chain. A smaller one may ask for more levels than it can have, and probably fails to create. I can't just stop writing the count back, because other code probably relies on GetMipLevels giving the real count. So I record a fullChain flag on TextureObject when levels == 0. On a picture change I set the request back to 0 before ReleaseDeviceObject. An explicit count the user asked for is left untouched.

The owner check that BindTexture, the buffer uploads, BeginQuery, BeginPass, ApplyRenderState and the target paths repeat inline moves into shared TakeOver overloads on Renderer. The pass version also covers its state block. NullRenderer gains the same calls. Tests should pin down three things. A full-chain texture whose picture grows or shrinks ends with the full chain for the new size. An explicit level count survives the rebuild. An object made by one renderer is released by it before another renderer binds it.